The login dialog still relies on the old theme and localisation helpers. It carries its own inline stylesheet built from GlobalColors. It takes its window title from AppLocalizations. Other screens (sales list, business settings, supplier form) are moving their colours and stylesheets into the shared theme and their strings into Qt's translation system. The login dialog should follow the same pattern. It should use the shared palette for its drawn icons, get its stylesheet from the shared start-screen styles, and use a translatable window title. Then the whole app is themed and translated in one consistent way.

Right now the login dialog builds its look in three places. `drawnIcon` paints its pixmaps with `GlobalColors::primary`. The file-local `dialogStyle()` assembles a QSS string: light green background, primary for line-edit borders and the "continue last shift" button, red for errors and the new-shift button. The constructor sets the title from `AppLocalizations::of().title()`. None of this fits the direction the neighbouring screens are taking, where those same helpers are being replaced by `Theme::Colour` and per-area style headers.

I'll include `ui/theme/palette.h` and `ui/theme/start_styles.h` instead of the global-colours and localisation headers. The icon brush becomes `Theme::Colour::primary`. The stylesheet comes from `Theme::Start::loginDialog()`, and I'll delete `dialogStyle()` from the anonymous namespace. I'm not keeping a local stylesheet function that just calls palette colours, because the point is one home per area for QSS. The sales list, settings and supplier form screens are moving theirs out the same way. The title becomes `tr("Tindrel")`, so it goes through the translation files like the other strings now wrapped in `tr`. Translations for the title probably still need a look.

The start-styles function must reproduce every rule `dialogStyle()` had: the dialog background, the QLineEdit normal and focus borders, `QLabel[role="fieldError"]`, `QLabel#loginError`, both named push buttons, and the disabled rule. Otherwise the object names in this file will silently lose styling. The palette also has to offer colours matching the old light green, primary and red. A test should check that the dialog's window title is the translated string and that the stylesheet is non-empty and still targets those object names. Ideally it also confirms that `drawnIcon` pixmaps use the theme primary colour.